The lock around registry writes no longer uses QLockFile. The registry test that checks a stuck holder still owns the lock after a write gives up reads the owner through QLockFile's lock info, which no longer describes the lock file. The test should check this through the project's own lock, so it still proves the lock was not taken from the holder.

Today the test waits out `reg::StuckHolderMs` and confirms the value is still "antes". Then it calls `QLockFile::getLockInfo` on the store's ".lock" file and compares the pid it reads with `holder.processId()`. The lock is being rewritten to take an flock and record "<pid>\n<hold>\n" in the file, which is not QLockFile's layout. `getLockInfo` would then probably fail and leave `owner` at 0, so the test would break for the wrong reason. I could parse the pid out of the file myself, but that ties the test to a file format that is private to the lock.

The better question to ask is the lock itself. A short `take(300)` on the same path should answer `HeldElsewhere`. The holder is the only other process, so this still shows the lock is the holder's and was not broken or stolen. The 300 ms bound keeps the check brief next to `StuckHolderMs`. The temporary releases at the end of the expression in any case. The QLockFile include goes away. The settings-store test needs the same switch.